A game scored under a win/draw system that doesn't use final years can currently be accepted as finished even if a seat has no result recorded. That seat then scores as out of the draw. Finishing should refuse such a game until every seat has a result.

Right now PassesFinishingChecks puts all its result checking inside the branch that handles final years. That branch requires a shared final year and, when winDrawScoring is non-zero, calls ResultsConsistent. A system that never asks for final years skips that branch completely. The only check left for it is CentreCountsValid, and only when usesRanking is set. So under that system a row holding kNoResult passes, and the seat silently scores as if it were out of the draw.

I'll add an else branch that applies when winDrawScoring is non-zero. It rejects the game if any row's result is kNoResult. Without years there's nothing to check results against, so completeness is the only thing worth testing here. The centre-count check after it is unchanged. For tests, I'll use a no-years win/draw system and check that a full set of results passes and that a single missing result fails.